The HTML import tests each declare their own copies of the font attribute bits: bold, italic, underline, strike, superscript and subscript are written out as raw byte values in several test files. The link test file also defines its own helper for finding the first record with a given signature, and one of its tests sits outside the anonymous namespace. If the real attribute values ever change, these copies would drift from the product silently. The tests should use the project's own definitions of these bits and share common helpers. No test expectations should change.

In the link import tests, underline is currently a local constant, kUnderline, with the value 0x04. The test LinkTextsAreWrittenInsideTheirHotspots declares its own kBold = 0x01 and kItalic = 0x02 inside the test body. Other test files repeat the same idea. The text-run tests define bold, italic, underline, strike, super and sub. The inherited-state tests and the block tests define subsets. Every file writes the same byte values by hand. The real meaning of these bits lives in the core font code, and the tests only agree with it by coincidence of copying. If someone renumbers or extends the attributes there, the tests would keep passing or fail confusingly, depending on what the change is.

The fix I want is to name the project's constants directly. The core font_spec header provides kAttrBold, kAttrItalic, kAttrUnderline, kAttrStrike, kAttrSuperscript and kAttrSubscript in the talix namespace. In each test file I'll add using-declarations for the ones it needs and drop the local constants. Where a file doesn't already pull in core/font_spec.h, I'll include it: here and in the block tests, and elsewhere if needed. I prefer using-declarations to spelling out talix:: at every use, because the assertions stay short and read as they did before. I'll use the full names rather than aliasing them back to kBold and friends. That way a reader sees they are the shared definitions and not another local copy.

The same file has a second duplication: a local First(imported, signature) that returns the first record with a matching signature. A First helper probably already exists in the import_test fixture namespace, since other tests would want the same lookup. I'll replace the local definition with a using-declaration for import_test::First. I still need to check that the shared version has the same signature and also returns nullptr when nothing matches, because the tests assert the result is non-null before using it.

While I'm here I'll move the closing of the anonymous namespace. At the moment LinkTextsAreWrittenInsideTheirHotspots comes after the namespace closes. It works because names declared in an anonymous namespace stay visible in the rest of the file after the namespace closes. Putting the namespace end after the last test keeps all tests in one scope with the local helpers, such as TextAt, kView and kNote.

Edge cases are small but real. The comparisons mix the constants with values read as std::uint8_t, for example the styleOf lambda that casts bytes[5], and Font().attributes. The talix constants may have a different underlying type from the old constexpr uint8_t. EXPECT_EQ and EXPECT_NE with these types, and bitwise ORs like kAttrBold | kAttrUnderline, should still compare by integer promotion. If the constants are an enum class, though, that would not compile, so I need to confirm they are plain integral constants. The values themselves must match the old ones: bold 1, italic 2, underline 4, strike 8, super 0x10, sub 0x20. Otherwise the expectations change meaning.

No new tests are needed: the existing assertions already pin down that links are underlined and in colour 4, and that bold and italic combine with underline inside hotspots. What matters is that every assertion keeps its current meaning and all the updated test files build and pass unchanged in outcome.